When the terminal is partway through sending a frame over the serial line, nothing tells how long the rest of it will take to arrive. A loop that pauses between steps has to wake for each piece of the frame. It should instead be able to learn the remaining wait, in milliseconds at the port's rate, and sleep until the frame is complete.

Today the frame level reports what it is sending (queued plus in-flight bytes and the backlog check) and how many frames SLIP has handed over. It says nothing about a frame that SLIP has started to receive. The SLIP layer keeps the raw, still-escaped bytes in rxBuffer and unescapes them only once the frame closes. So I need a read-only look at the frame under way, unescaped by the same rules as RemoveEscapedCharacters and changing nothing. From its header I can estimate how many more bytes are coming. Once the length byte has arrived, the estimate is kMinFrame plus head[2]; before that it is just kMinFrame. I subtract what has already arrived, never going below zero, and add one for the closing END.

Escapes that have not arrived yet can't be predicted, so the result is a lower bound: the frame may take longer, never less. When no frame is under way the answer is 0. I'll add the method on TFrameLevel and pass it through TSerialManager. The interface then turns bytes into milliseconds, counting 8N1 bits per byte at kBaudRate, using 64-bit arithmetic and returning 0 while closed. Tests should cover an empty buffer, a header that is only partly in, a length byte that is present, an escaped byte inside the header, and a frame whose bytes have all arrived except the END, which should give 1.